The SqliteDb tests fail on Windows test machines where no SQLite library can be found. They should skip there instead, reporting why the library is missing, so the rest of the suite still runs and passes. Tests that need no database should be unaffected.

Right now the SqliteDb tests, such as ValuesReadBackAsBoundEmptyTextIsNoNull and AFileThatIsNoDatabaseFailsWithTheLibrarysMessage, go straight to building a TSqliteDatabase in a TempDir. On Windows runners there may be no SQLite library to load, so these tests fail even though nothing in the code under test is wrong. SqliteLibrary(why) already reports whether the library loads and fills a string with the reason when it does not. I'll check for a null result at the top of each SQLite-dependent test and GTEST_SKIP with that reason. The reason matters, because a skip without it hides why the coverage is missing.

A small macro fits better than a fixture. The JsonText and TypedColumns tests stay plain TESTs, and a one-line guard keeps the SQLite tests as TESTs without renaming them to TEST_F. GTEST_SKIP has to run in the test body so it can return from it, and a helper function cannot do that for the caller, which is why it is a macro. I'll use an if with an initializer to keep why local to the check. I still need to find every other test in the project that opens a TSqliteDatabase and give it the same guard.